When a real item is found but no xdg-open is on PATH, opening or showing it does nothing and gives no feedback. The user should get an alert naming the item and saying it could not be opened or shown because the desktop has no program to hand it to.

Right now place_real_item calls hand_to_desktop in the kFound case and returns unconditionally, tracing "open real" or "show real". hand_to_desktop returns void, so launcher().open failing, or the reveal path spawning a detached thread that tries gdbus and then xdg-open, is invisible to the caller. When xdg-open is missing, nothing happens and the user gets no alert. I'll make hand_to_desktop return bool. It passes through launcher().open's result for open and for revealing a volume or a non-Xdg launcher. Before the reveal thread starts, it returns false if launcher().available() says no, because the thread's fallback is xdg-open itself. Launcher open probably already reports failure as a bool, but I should check that.

In place_real_item, on success I keep the trace and return. On failure I fill r.message and break into the same alert the other statuses use. The message quotes the name with the \x93/\x94 marks. It goes through name_for_drawing with kEncodingRaw so the path draws properly, which needs the views/name_text header. The reveal thread still can't report a later gdbus failure, and that's fine because xdg-open remains its fallback. Tests should stub a launcher that reports failure and check that the alert text says "opened" or "shown" and that no trace is emitted.